When a delay switch (or gain mute) is clicked while a reload is running, its frame is dropped because sends are held off the wire during the reload. The device then disagrees with what the view shows. The click should instead go out once the reload finishes.

Today FormDelay::switchClicked calls sendDelay(ch) directly, and FormGain::toggleMute does the same with sendGain(ch). These buttons bypass the throttle, which is right normally. During a reload, though, sends are suppressed, so the frame is simply lost. The switch state still lands in record->delays[ch].flags and in the view, but nothing reaches the device.

Rather than adding a reload check in each form, I'll route both through ChannelEdits with a sendNow(channel). If m_hooks.sendsSuppressed() is true, it marks the channel pending on the throttle, using the same path countChange uses but without calling markChannel. Otherwise it sends at once. The throttle then flushes the channel after the reload. Because the flush sends the record's current state, the later value wins.

For the test, I'll schedule a click for 60 ms into updatedelayview(0). Then I check that no delay frame goes out during the reload and that pending() holds only channel 8. After drain, exactly one frame should be sent, 14000080. The mute test mirrors this with channel 4.